When running the tool with -status, there is no way to see how the service's most recent pass went, whether it succeeded, when it ran and what happened. Today that outcome lives only in the running service's memory and in the logs. Operators checking an installation need the last pass's time, result and a short description, including failed connection attempts, to survive the service process and be readable by -status.

Right now ConnectAndExport keeps the latest TPassOutcome in lastPass_ under the mutex and hands it to OnPassFinished, but nothing persists it. The separate -status command runs in another process and can't reach that state. When the database connection fails, the loop either breaks (in single-pass mode) or keeps retrying, and it leaves no record at all. So I'll write a small state file in config.Directory. Its name comes from the instance name, so each instance keeps its own record. It holds the local time, a success flag and a text. The helpers for that file go in a shared pass-state unit, so the status reader and the service use the same format. PassResultText moves there from the other file so both sides can use it.

Success means Exported and FilesWaiting == 0. A negative FilesWaiting (the directory couldn't be read) therefore counts as a failure. After a failed connection I record a failure that names config.NazwaPolaczenia. I skip the record when Terminated(), so an interrupted pass doesn't replace a real result. Writing the file must never stop the service, so RecordPass catches everything and logs a WARNING. Tests should cover round-tripping the state file and a missing file reading back as "no record".